The paint surface opens its own painter on its buffer bitmap for every paint. That can clash with a painter the buffer's own canvas already holds, and it can carry stale origin or clip state. Paints should draw through the buffer's canvas, each starting from a plain origin and no clip, and should free the buffer afterwards so it can be resized.

Today the TPaintSurface constructor picks the shared or private buffer and then builds a fresh TDeviceContext on buffer_->Surface(). The destructor resets that context before the bitmap goes away. This gives the bitmap a second painter next to the one its canvas may hold. Qt lets only one painter work on a device at a time, and the bitmap refuses SetSize while another painter is active. The bitmap is also moving away from handing out its raw surface, toward Paint() and Canvas(). So rather than making another context, I take the handle of buffer_->Canvas(). That way nothing is created per paint for the shared buffer.

Reusing that handle means I have to undo whatever state a caller left on it. I call SaveDC, set the window origin to 0,0 and remove the clip. In the destructor I call RestoreDC with the saved level and then EndPainting, so the buffer is released. The destructor returns early when bufferContext_ is null.

A test should do two paints in a row after the canvas has been given an origin and a clip. It should check that each paint draws at plain coordinates and that the canvas gets its state back. It should also check that the buffer can be resized once the surface is gone.